When no rendering device is available, the main loop still handles window messages but seems to keep polling for events, burning CPU while idle. It should block until something happens and still end with the quit code. It may wait with a time limit so game controllers keep being read, but it must not spin.

Today the device-less test only posts WM_PAINT and a quit message and checks that "message 15" is seen and that RunMainLoop(nullptr) returns 0. That passes whether the loop blocks or busy-polls, so spinning goes unnoticed. With no device there are no frames to draw. Once the queue is empty, the loop should probably hand control to the toolkit's blocking wait, through MsgWaitForMultipleObjects or WaitMessage, rather than peeking again. I still need to check exactly how RunMainLoop branches when the device is null.

To pin this down, I give the test an event pump that tells the two behaviours apart. A poll records "poll" and only posts quit with code 1 once several happenings have piled up. A wait records "wait" and posts quit with code 0 at once. So a polling loop returns 1 with many polls, and a waiting loop returns 0 with exactly "message 15", "poll", "wait". A timed wait is acceptable because the controller may need it, so the pump records it the same way. The fake MsgWaitForMultipleObjects also has to fall back to the plain wait when a pump has no waitAtMost, so pumps without one don't crash. The test must clear the pump afterwards so other tests aren't affected.